With many tabs open, the tab strip squeezes every tab until the titles can no longer be read. Past some point, tabs should stop shrinking and stay wide enough to show a few words of the title, and the strip should scroll instead. Separately, the window has no address bar, so nothing with the mouse leads to the Location action. The tab bar's context menu should offer it first and show its key, so users can learn how to open an address.

Today TabBar overrides tabSizeHint, which caps the width at MaximumTabWidth. The minimum comes from QTabBar's default minimumTabSizeHint, and with eliding on, that minimum is tiny. Crowded tabs therefore collapse to an icon and an ellipsis. I'll add a MinimumTabWidth of 120, which includes the icon and close button, and override minimumTabSizeHint to raise the width to that value. The bound is qMin(MinimumTabWidth, tabSizeHint(index).width()), so a tab whose natural hint is already narrower isn't forced wider than it wants to be. I'll apply it only for the horizontal shapes (North/South, rounded and triangular), because for vertical tabs "width" means something else. Squeezing has to give way somewhere, so TabWidget must enable setUsesScrollButtons and let the strip scroll. The test becomes data-driven. With eight long titles at 1280 wide, every tab fits and no scroll button is visible. With twenty, every tab is still at least 120 wide and some scroll button is visible.

In contextMenuRequested, Location currently sits in the long list of key actions near the bottom of the menu. Since there is no address bar, it should come first, followed by a separator and then NewTab. I'll take it out of that loop so it doesn't appear twice. For the menu to actually "tell the key", the key actions need setShortcutVisibleInContextMenu(true). I'll set that where BrowserMainWindow creates them.